When the make tool compiles a help file, an existing output that isn't a help file, or a read-only one, makes the compiler refuse, and this only shows up after the project has been saved. The user's --force choice should reach the compiler so it replaces such an output. A compiler run should also never outlive the program that started it.

Today CompilerRun::run always hands the compiler just the quoted project file. On Windows that goes through setNativeArguments, elsewhere through setArguments. So a --force the user gives to the make tool stops at MakeRun and never reaches hhc, which then refuses an output that isn't a help file. I'll add a replaceAnyOutput_ member, false by default, with a setReplaceAnyOutput setter. run prepends --force in both argument branches when it is set, keeping the native quoting intact. MakeRun::compile sets it from options_.force. I'm not adding a run parameter because the other callers shouldn't change. MakeRun also gets an early outputRefusal check so the failure appears before SaveIt, not after.

Separately, I'll tie the compiler's lifetime to ours. endWithThisProgram is called on the process before start and on its processId after start, and the header comment records that guarantee. Tests should pin down that --force is absent by default and present and correctly quoted when set, and that run still reports a compiler that fails to start.